Writing the channel column in the text and CSV exports costs more than it should. Each line puts the channel number down one byte at a time: a loop writes the padding blanks, then another loop copies the digits, and both loops have lengths that change from line to line. A record can have thousands of channels, so this per-line overhead adds up.

The exports should get faster, and the files they produce must stay byte-for-byte identical. That includes numbers narrower than their field, numbers wider than it, and the carries from 9 to 10, 99 to 100, and so on.

Today `ChannelNumber` stores eight digit characters with a `first_` index, counts up in place, and hands out a `string_view` through `Text()`. `LineBuilder::PutRight` takes any short text and a width. It writes one blank at a time until the text fills `width`, then copies the text one character at a time. The cost is not in the counting. It is in those two variable-length loops, which run once for every channel line, and callers use them with widths 0 and 4.

My plan is to make `PutRight` accept the counter itself and do fixed-size work. First it blanks eight bytes with one `memset`. It then steps `at_` forward by `width - size` only when the width is larger. Next it copies exactly eight bytes starting at the first digit, and finally advances `at_` by the real digit count. For the eight-byte copy to stay inside the object, the digit array needs padding past its last digit, so I double it to 16. The extra bytes are zero-initialised and nobody reads them as output. The counter keeps its eight-digit limit, which is far more than a record's channels need. I could have kept the general `string_view` signature and only swapped in bulk copies. That still leaves lengths that vary, and the eight-byte bound only works because a channel number is known to be at most eight digits. Taking the type instead of arbitrary text states that constraint directly.

The edge cases come down to bounds. `width` must be at most 8. Since `size` is at least 1, the blank run is at most 7 bytes and lies inside the eight bytes blanked. Width 0 means no padding, as CSV wants. A number wider than its field gets no blanks and is not cut short. In the worst case the routine touches up to 15 bytes past `at_`, width 8 with one digit, though current callers use at most width 4. I still need to check that `MakeRoom` guarantees at least that much space at the end of the 4096-byte buffer. Bytes written beyond the final `at_` are harmless because only the region up to `at_` is kept. `ChannelNumber` has to be declared before `LineBuilder`, and the header needs `<cstring>`. Both call sites, which use widths 0 and 4, switch to passing `channel` directly.

A test should write the column for counts past 9, 99, 999, 9999 and 10000 at widths 0 and 4, and compare each line with `std::to_string(i + 1)` padded on the left. It should also confirm that whole exported files are unchanged.